When a database is saved to Access format and a table's name contains a character with no known sort key, the table is written under a changed name, with '_' in place of that character. The worry is that relations pointing at that table still use the old name, so after saving they may point at nothing, or the file may fail its own check. The wanted outcome: the renamed table keeps its relations, its rows survive, and the saved file checks clean. This should be pinned by a test built from a small synthetic database rather than a corpus sample.

The Access writer replaces characters of unknown key in table names with '_', and the existing helper KnownKeysOnly gives me the resulting name. Relations name both of their tables by text. If the relation catalog is written from the source names while the table is written under its new name, the foreign side dangles. I want a test that shows the whole chain holds up: Save reports completion, Read finds one relation whose foreign_table is the renamed name, the rows are reachable under that name, and CheckProblems comes back empty. The writer may already carry the rename into relations, or it may need a fix; the test decides which.

The corpus samples probably do not contain such a name, so I build the file myself with JetFileBuilder at Jet4. I make two tables: "Klienci" with ID and Name, and "Zamówień" with ID and a Klient column. I add a relationship "KlienciZamowien" from Klienci.ID to Zamówień.Klient and write the result out through TempDatabase. That needs the builder and temp database headers. I guard the premise with an ASSERT_NE that KnownKeysOnly actually changes "Zamówień". If the key table ever learns those letters, the test fails loudly instead of passing while proving nothing. I also keep the relation's own name plain, so the test only exercises the table rename.

The builder's tables have no unique index, so the saved relation cannot be enforced. Save will emit one line saying "Relation KlienciZamowien is saved without enforced integrity: Klienci has no unique index over its fields". I assert that exact line so any other warning, such as a complaint that the table cannot be found, shows up as a failure. The primary side is "Klienci", which has only known letters, so its name should come back unchanged. I check that side too, to be sure the rename touches only the table that needs it.